When a mailbox name, password or mailbox application field contains a character GB2312 cannot represent, the exchange requests silently send it as empty text. The operator should instead be told which character is the problem, and nothing should be sent. The sending time in upload requests must also never come out empty.

Today `sendingTime` formats the whole stamp as a QString with 年, 月, 日, 时 and 分 between the digits, then runs it through `text::encode(...).value_or(std::string())`. If the conversion fails, the request carries an empty time and nobody notices. The same `value_or` pattern in the forms turns untypeable user text into an empty string. For user text, the forms will now use `typedRequestText`, which returns nullopt after telling the operator. `mailbox()` becomes optional, and the pack form, the remote form and the edit-mail dialog each return early and focus the offending edit.

For the timestamp there is no user input to refuse, so I would rather remove the failure than report it. I will build the digits with `snprintf` using `%0*d`: four wide for the year and two for the rest. I will join them with the byte forms of the five characters from `wireText`. That helper probably already serves `uploadKindIndex`; I should confirm it yields GB2312 bytes. Zero padding matters for single-digit months, days, hours and minutes. The 16-byte buffer covers any int. A test should pin a fixed QDateTime, such as 2024-03-05 07:09, to its exact expected byte string.